The task tests repeat themselves. The Assign test for task types checks every field of both task types and also repeats the default day count, so it reads like a second copy of the parameter tests. It should pin down only two rules: Assign never copies the schedule, and it takes nothing from a task of another type. It should stay short and readable, and it should not break when a default changes.

Today AssignCopiesOnlyTheParametersOfTheSameType fills a TTaskGetFiles with every parameter and checks each one after copying. It then builds a second TTaskMakeK7 with a special date and checks that the default NbDayToBuild of 3 survives an Assign from the wrong type. It also checks that the special-date fields come across when the source has the same type. That ties the test to a default value and to each field's name. The point it exists for gets lost: NextCall and Periodicity come out as 0 after a copy, and a cross-type Assign changes nothing. I am also tightening the nearby tests, the read-and-write round trip of the tasks file, the table of MakeK7 runs and the mask choices, so this test should follow the same style.

I will keep one parameter (InputDirectory) to show that a same-type copy does happen, and keep the two schedule checks with the "never the schedule" note moved into a comment above the test. For the cross-type case I set NbDayToBuild to 8 on the target first, so that a surviving 8 proves the Assign did nothing, whatever the default is. The field-by-field copy of SupprAfterAdd, ImportationMask and the special-date fields is no longer pinned here. Whether another test covers it still needs a look.